Exported PDF reports don't fill their pages correctly. A text line can end up split across a page edge, or a page can break before it is full. Each printed line should lie wholly on one page, and a page should keep taking lines as long as one more fits. Otherwise reports look broken or use more paper than they need.

platform::WritePdf lays the report's text lines out on pages in a fixed-pitch font. Its page-break rule probably doesn't match what actually fits. One likely cause is treating every line as costing a full lineSpacing, including the last one. Another is checking the break only after drawing a line that already overruns the paint rect. The correct rule is that the first line needs metrics.height(), and each later one adds lineSpacing. So a page of height h holds (h − height) / lineSpacing + 1 lines. I'll make WritePdf break on that condition, measured from the printer's paintRectPixels at its own resolution, rather than using a fixed per-page line count. Leading is the edge case. When lineSpacing and height differ, dividing h by lineSpacing alone can give an answer that is off by one.

The test should pin down both sides of the boundary. I'll set up a QPrinter the way WritePdf probably does: HighResolution, PDF output, and platform::FixedPitchFont(10). I take the font metrics and page height from it and compute the fit. Then I write exactly fit lines and fit + 1 lines. The first file must have one page and the second two. I count pages by the "/Type /Page\n" markers, which the trailing newline keeps apart from "/Type /Pages". Whether WritePdf's printer settings really match this measurement still needs a check, or the test compares different geometries.